In the save panel, the numbered-files preview shows the wrong names when only selected frames are saved. It always shows the files numbered 1 and 2. The save, however, numbers files by frame position. The preview should show the first two files the save will really write.

Today SequenceSampleNames takes only a file count. It builds the pattern with SequenceDigits(files) and names positions 1 and 2. With "selected only", updateSamples passes selectedFrames() as that count. Both the numbers and the digit width are then wrong. The width is wrong because the written files are apparently padded to the frame count, not the selection count. The test I have in mind checks this. It uses a 12-frame document with frames 3 and 11 selected. The preview should read seq03.bmp and seq11.bmp, and saving should really produce those two files.

So I'll pass the AnimHeader and the selectedOnly flag instead of a count. I'll walk FirstImage/NextImage counting positions, and collect the first two positions, of selected frames only when that flag is set. Digits come from document.frameCount. Whether the file names are numbered at all still follows the number of files written, selectedCount or frameCount. If no frame qualifies, or the path is empty, both names are empty. When only one file results, the second name is empty. The header comment and the updateSamples call site change with the signature.